Stored window bounds do not mean what the user sees. Today the main and plug-in windows keep their client-area geometry, and the screen area they are fitted to is shrunk by a guessed frame allowance. Because of that, a window restored from settings, or started with bounds that no screen can show, can end up with its frame hanging off the screen. It can also write back a rectangle that does not match where it actually sits. The stored and restored bounds should be the window's outer rectangle, frame included, so that the whole frame stays on the screen's available area.

Right now ApplicationScreens shrinks each screen's availableGeometry through MaxBoxSize, which leaves room for a frame of guessed size. ApplyWindowBounds then calls setGeometry or resize with the fitted bounds, and those set the client area. WindowBoundsOf reads normalGeometry, or geometry when no normal geometry exists, and that is also the client area. So the settings hold inner rectangles, while the platform positions windows by their frame corner. The frame's real size is only a guess until the window manager frames the window. The outcome is that a restored window can sit partly off the screen, and the numbers written back do not match the visible window.

I will make bounds mean the outer rectangle everywhere. Screens then give their available area unchanged, and the header comments say that bounds include the frame (WindowFrame.h). To place a window I turn the outer bounds into a client size by subtracting the frame. Before the window is framed that frame is only a likely one; after it is framed it is the known one. For position, a window that is not yet framed is moved to the outer corner, since the window manager places its frame there. A framed window is moved only when its frameGeometry corner is not already at the outer corner. The guess can be wrong, so a second step is needed once the real frame is known, while the window is in its normal state. SettleWindowBounds brings a window placed by ApplyWindowBounds to the outer bounds it asked for, and brings a window kept inside its screen back inside with that frame. I could have kept inner bounds and added a fixed margin, but that is exactly the guess that fails. KeepInsideScreen needs the same re-check against the real frame.

Edge cases: maximised, full-screen and minimised windows are still left alone. A window that was never framed in its normal state reports the bounds it was placed at. The test should wait until the window is exposed, then check that the screen's available area contains frameGeometry, that the screen contains the written bounds, and that for a window that is not maximised the written bounds equal frameGeometry.